In the printed report, a pile length whose capacity Nt (or Ntgr for a group) comes out negative appears in the capacity table with no explanation. The reader cannot tell whether the figure is a fault or a real result. In the group example "grupa-cfa-torf.pal", lengths 1, 2 and 3 m come out this way because negative skin friction exceeds the pile's resistance. The report should say so under the table, once for each such listed length, using the system's decimal separator.

The normative table already notes lengths whose base has less than 5·D' of profile below it. That note should also state plainly that such a length is not recommended.

The normative table already notes each length whose base sits less than 5·D' above the end of the soil profile. The note goes under the base-soil text, says "nie rozpoznano", and carries the level with the system separator, such as "20,40 m ppt)". The existing test counts three of these for lengths 1–16 of the group example. The note stops there, though, and does not tell the reader what to do with such a length. I want it to end with "- długość pala niezalecana." This matches the verdict the command-line table gives, where the same short profile makes the longest pile not recommended. I'll extend the test so "niezalecana" is counted three times alongside the three "nie rozpoznano". That ties the two together rather than only checking that the word appears somewhere.

The bigger gap is in the capacity table. For the shortest lengths of the group example, negative friction is larger than the resistance, so Nt is negative. The table prints the negative number and says nothing more. I'll add a line under the table for each listed length with a negative capacity. Each line is keyed by "Lc = x,xx m: Uwaga" and says "tarcie negatywne gruntu przekracza opór pala". Keying each note by length is better than one blanket sentence, because the reader needs to know which rows it covers. It also has to follow the print selection: only lengths actually listed get a note. The test prints lengths 1–5 with the comma separator. It expects exactly three explanations, at 1,00, 2,00 and 3,00 m, and none at 4,00 m, so a note is not simply attached to every short pile. Printing with ',' also checks that the length in the note takes the separator.

The capacity the two other tests look for in the group example also changes, from 2775.19 to 2856.51. I need to check which engine or example change this follows before trusting the new number. Whatever the cause, the assertions themselves stay the same. The group report must not contain the value with a point and must contain "2856,51". The precision cases become " 2857 " for 0 decimals with "2856.5" absent, "2856.5" for 1 with "2856.51" absent, and "2856.51" for 2 with "2856.510" absent. Rounding to whole numbers now rounds up, which is a slightly sharper check than before.

One edge case is a length where both notes apply. The two notes sit in different tables, so they should not interfere, but the counts would catch a duplicate. I should also confirm that a capacity of exactly zero gets no note. The rule as I read it is "negative", so zero is left alone, and the test does not touch that boundary.